When a station runs several cameras, nothing states its overall result in words. The exit status of each camera and of the station as a whole have to be read as bare numbers. Wanted is one readable sentence. It should name every camera and its exit status with a short meaning, then give the station's exit status and say which camera set it. Operators should not need to decode the numbers themselves.

Each RunModel already carries summary.exit_status and facts.camera. WorstExitStatus picks the station's overall status and reports, through an out-parameter, the index of the camera that set it. What is missing is one function that turns a set of models into a sentence. I'm putting it next to FigureLines, because the header says the wording of each figure lives there alone, and the station wording belongs with it. I'm reusing WorstExitStatus rather than recomputing the worst status, so the sentence can never disagree with the status the station actually exits with.

The meaning of each status comes from a small file-local helper, StatusWords. It maps 0, 1, 3 and 4 to short phrases. Anything at or above 128 reads as "interrupted", and every other value reads as "failed". The sentence names the deciding camera only when the station's status is nonzero and the list is not empty, so an empty list probably still yields "0 cameras: ; the station's exit status" followed by whatever WorstExitStatus returns. Tests should pin the full text for a mixed pair, the all-zero case with no "set by" clause, and a status of 128 or more. The header comment also needs a declaration of the new function.